A line in the photo-copying function, the one that builds the numbered target path, runs past the project's line length. A comment in another file does the same. Both should be wrapped to fit so the code reads cleanly and matches the style used elsewhere. Behaviour must not change.

In PodajZdjecie, the QFile inside the numbering loop is built from QDir(cel).filePath around a QStringLiteral "czesc_%1.%2". The number is zero-padded to four digits, followed by the source suffix. The whole call sits on one long line that overruns the width the rest of the code keeps to. The fix is purely a layout one. I break the line after filePath's opening parenthesis and indent the argument expression beneath it, leaving the arg calls, the padding and the NewOnly open logic after it untouched. I don't pull the name into a separate QString variable, because that would change the code's shape for no gain.

The same width rule catches a comment describing the washer demo set in another file. I wrap that comment onto a second line with its wording unchanged. No test should need to change. A build plus the existing runs should show identical file names and demo behaviour.